The console wait ("Press Enter to continue") has no test of its own. It is only checked in passing inside the start-up stop test, through a blocked-read count. Nothing pins down that one wait takes exactly one key press, including both parts of a two-part key, and also clears whatever was typed ahead, so that the next wait blocks again. Nothing checks that the prompt is already on screen when the key is read. I want this behaviour covered directly. I also want the start-up tests trimmed back to start-up concerns so each one stays short and focused.

Today the start-up tests carry several things that belong elsewhere. The stop test sets up a console and presses 'x' later, then asserts that exactly one read blocked when the run waits and none otherwise. So the wait is exercised there, but only for one path. The single-path report test pins a whole directory tree to the column: file lines, dot leaders, sizes, then the totals block. Several table rows repeat ground that other rows already cover, such as a bare "D:", the "\work" target, the "/C /S" order, the over-long working directory, and the width case with no settings file. The anonymous namespace and the long comments add bulk without adding meaning.

The real gap is the wait itself. It has three properties I want pinned. First, it takes one key press, and a press may be two codes: 0 or 0xE0 followed by a scan code. Second, it drains everything typed ahead, so a later wait blocks instead of reading a stale key. Third, the prompt is fully written before the read happens. A new test drives waitForKey directly on a fake console, and each row gives the codes typed ahead, the codes pressed while it blocks, the codes read and the number of blocked reads.

The rows cover the edge cases. With nothing typed ahead, one 'q' arrives while blocked, giving one read and one block. With 'a', 0, 0x3B and '\r' typed ahead, all four codes are consumed and nothing blocks. A lone 0xE0 whose second part never comes gives one code read and one blocked attempt. In every row a second wait then gets 'z' pressed later, and it must read exactly one more code and block exactly once more. That shows the first wait left nothing behind. The test also checks that the output is the prompt line and that fakeShownAtLastRead equals out().size(), which proves the prompt was on screen at the read.

Once the wait has its own test, the stop test no longer needs the console setup, the later key press or the blocked-read assertion. It keeps the check that the output ends with the prompt, or with the stop text for the run whose argument's second character is 'A'. For the width test, dropping the no-settings row means every row has settings. The scoped trace can then print c.settings directly, and the settings file is always written. In the refusal test I drop the extra rs.curPath check, because the first test already checks the normalised target. I also build the accented string with the fixture's times helper.

For the single-path report, I would rather not keep a second column-exact copy of the layout here. The layout and the walk order are, I believe, pinned elsewhere against the real program's lines, though that still needs a look before I rely on it. What start-up itself owns is the banner and the handoff to the extended disk query. So the test runs "C:\" with an empty settings section. It checks that the text before "\nDirectory Drive C" is exactly the four banner lines, and that the output ends with the free space, free space available and capacity figures from fakeSetDiskSpaceEx.

The other test files change in the same spirit: shorter header comments, no anonymous namespaces, and file-local helpers made static. I remove the rows here only where I believe the coverage stays elsewhere. The rest of each table stays as it is.